The map-listing test that checks regular map files are sorted ignoring case is hard to read and brittle. Its expected strings repeat the temporary folder's full path several times and hard-code "/" as the separator, so a platform or temp-path difference breaks it for reasons unrelated to listing. I want a short expectation per map set that still shows the sort order, which root each map is found in, and that each map's path is its folder joined with its name.

Today the `listed` lambda builds one line per map with `name`, `path` and `folder` written out in full. It falls back to an empty vector through `value_or` and returns "none" when `listMapSet` gives nothing. The expectations glue `folder.path().string() + "/"` onto literal "second/Irfmaps/A.map" and similar fragments. Most of what they compare is temp-path text, not listing behaviour. I could normalise the strings with a helper, but the question is really about order and origin. So I read `map.folder` as a `std::filesystem::path` and print `name@` plus the root folder's name, which is the filename of the folder's parent. Then I compare `map.path` with `(found / map.name).string()`, which is built the platform's way, and append " " when they agree and "? " when they don't. Each expectation fits on one line: "A.map@second B.map@first b.map@second c.map@first " and "E.map@second ".

The lambda now calls `value()`, so a missing set would throw instead of printing "none". Map set 2 therefore gets its own `EXPECT_FALSE(...has_value())`, as the all-missing-roots case also gets in place of its `EXPECT_EQ(...has_value(), false)`. One thing is lost: the Irfmaps and Embrmaps subfolder names are no longer checked, only the root that holds them. I accept that because the set number already decides the subfolder. The test should still pin down the case-insensitive order with upper case first on ties (B before b), the missing root being skipped, and empty results for set 2 and for missing roots alone.